The help for number options such as --model, --fps, --left, --right and --word never says which values are accepted, so users only find the range by guessing and hitting an error. The help should state each option's range, and the rejection message should always name both bounds.

Right now AddNumberOption builds the rejection message itself as "NAME takes a number from LOWEST", and adds " to HIGHEST" only when highest isn't INT_MAX. That special case is the only reason <climits> is included. The description shown in the help is whatever the caller passes, and none of those descriptions mention the range. I'll always write "from LOWEST to HIGHEST" in the message and drop the INT_MAX branch and its include. Every caller I'm touching passes a finite upper bound, so this should be fine. I still need to check that no other caller relies on an open upper bound, because it would then print "to 2147483647".

For the help, I could append the range automatically inside AddNumberOption. But a two-value option reads better as "1 or 2" than "1 to 2". So I'll put the range into each caller's description instead: "1 or 2" for --model in both places, "1 to 120" for --fps, "0 to 255" for the eye patterns, and "1 to 472" for --word. The cost is that these numbers are typed by hand. I need to confirm they match kMostFps, kLastPattern and CNinshikiDlg::kLowestNumber/kHighestNumber. While I'm nearby, I'll rewrap the .KZI hint string in the run problem so it reads more cleanly, keeping its output text the same. A test should check that an out-of-range --model gives "--model takes a number from 1 to 2", and that the help text lists each option's range.